The programs show a byte as "$" plus two upper-case hex digits, but each place that does this formats the byte itself, for example the ROM info report's iNES flags and the colour chooser's colour hint. I want one shared way to produce this text, so every place shows a byte the same way, and a test that fixes the format.

Today the info command's Hex2 and ColourHint each call snprintf with "$%02X" into their own small buffers. The output is the same, but the rule exists twice, and a third caller would probably copy it again. I'll add HexByteText next to HexDigitValue in the text-encoding code. It takes a uint8_t and builds the three characters from a table of upper-case digits, high nibble first. There is no buffer to size and no call to printf. The header needs <cstdint>. Hex2 goes away and both callers use the new function. Hex8 stays, because it prints eight digits with no dollar sign.

The test should cover the edges. 0x00 must come out as "$00", keeping the leading zero. 0x0F checks that the low nibble lands in the last place and that the letters are upper case. 0xA5 checks that the two digits come out high nibble first. 0xFF is the top value. The message on a failed check should print the value as a number, because a raw uint8_t would stream as a character.